On Linux, a picture whose file name was written in a non-UTF-8 encoding, such as Windows-1251 from an old USB stick, cannot be opened: the file dialog hands over a name with the undecodable bytes replaced by U+FFFD, and the reader reports "Файл не найден." even though the user just picked the file. A symbolic link that loops back on itself also gets "not found". It should open such a file when its name can be matched without doubt. Otherwise, and for a link loop, it should give a reason that says what is actually wrong and tells the user what to do.

Right now `PictureReader::read(const QString &)` builds a `QFileInfo`, and when the name is empty or `info.exists()` is false it returns `Failure::Missing` with "Файл не найден.". Only after that come the directory and not-a-regular-file checks. So everything that fails to resolve is reported as missing. That hides two real situations on Unix: a name whose bytes are not valid UTF-8, and a symlink chain that loops.

The encoding case is the one users hit. When the dialog decodes the directory entry, each bad byte becomes U+FFFD, and `QFile::encodeName` turns that back into the UTF-8 bytes for U+FFFD, not the original byte. So no file has the path we are given. The information is lost, and no re-encoding can bring it back. Guessing Windows-1251 and re-encoding would only be a guess, and it would break for other legacy encodings. What does work is to list the folder with `opendir`/`readdir`, decode each `d_name` with `QFile::decodeName`, and compare it to the file name part we have. If exactly one entry decodes to the same string, its raw bytes are the file the user meant. If none does, or if two do, we cannot tell which file was picked, so I return `Failure::CannotOpen` with a message that the name is not UTF-8 and the file should be renamed. Two legacy names that differ only in bytes that both became U+FFFD will really collide, so refusing is better than silently picking one.

Opening by raw bytes means I cannot hand the path to `QFile`, because it would encode the name again. I open it with `::open` and pass the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, then delegate to the existing device overload with `formatFromName(fileName)`. The format still comes from the extension, which is plain ASCII and survives the decoding. Because this path skips the normal `QFileInfo` checks, I have to redo them myself. I use `O_NONBLOCK` so a FIFO with that name is not waited on, and `fstat` on the open descriptor so that a directory or other non-regular entry gets the same "папка" / "не обычный файл" reasons the normal path gives. `EACCES` gets its own message, and other errors include `strerror`.

For the loop, `QFileInfo::exists` just says false. A plain `::stat` on the encoded name gives `ELOOP`, and then I can say that the link leads in a circle back to itself. I do that check first, since it is cheap and exact, and only after it do I look for U+FFFD. Both belong in a small helper that the missing branch calls instead of failing directly. On other platforms the helper still returns the old "Файл не найден.", and an empty name skips straight to that too.

One limit: if the folder part of the path is itself undecodable, `opendir` on its re-encoded bytes probably fails. Then there are zero matches, and the user gets the rename message. That seems acceptable.

Tests should pin down the real cases. On Unix, write a BMP under a raw Windows-1251 name, decode that path the way the dialog does, and check that `QFileInfo::exists` is false for it while `read` succeeds with the right size. Then add a second raw name that decodes to the same string and expect `CannotOpen` with the exact rename text. Separately, make two links pointing at each other and expect `CannotOpen` with the loop text. Skip where links or raw byte names are not available.